A PNG whose compressed image data is damaged but still decodes into a full set of rows reads back as a clean, complete picture. The clearest case is an IDAT stream whose Adler-32 check fails after the last row. libpng reports this only as a warning, and our warning handler drops every warning. The PNG reader should flag such a picture as read only in part (the job's incomplete flag), as the TIFF and TGA readers already do for damaged data. Warnings about ancillary chunks, which leave the pixels alone, should not raise the flag.

Today PngWarningProc does nothing. ReadPngImage reads the rows through ReadPngRowsBody and the end through ReadPngEndBody, then returns IMAGEIO_OK with only the comment set, so m_bIncomplete stays at whatever it was before. ReadPng also never clears that flag, so a job reused after a damaged TIFF or TGA could carry a stale true into a PNG result. That reset belongs at the top of ReadPng, beside the clearing of the image and the comment.

libpng gives warnings no structured kind, and matching on their text would be fragile. What tells them apart is when they arrive. While the rows are read, a warning can only come from the image data itself, most notably the checksum failure once the pixels are in. At other times warnings concern ancillary chunks. So I count by timing, as the TIFF reader does, but without a thread_local. libpng has an error pointer, so I keep a small record with a flag for reading rows and a count. I pass it through png_set_error_fn with the existing PngErrorProc just before the rows are read, set the flag around ReadPngRowsBody, and clear it afterwards whether or not the read succeeded. The handler checks for a null pointer, because before this call libpng's error pointer is probably null, and that case must stay harmless. Swapping in the error function mid-read should be fine for libpng, but that still needs checking along with how the png struct is set up earlier. The record lives on the stack for the whole read, and PngErrorProc longjmps, so I have to make sure the error pointer is not read after ReadPngImage returns.

Warnings that arrive during ReadPngEndBody are not counted. The flag is set only when the read succeeds fully.

Tests should pin down three things. First, a PNG with a corrupted Adler-32 reads OK with m_bIncomplete set. Second, a PNG with a malformed ancillary chunk that libpng only warns about reads OK with the flag clear. Third, a reused job whose flag is set comes back clear after reading a good PNG.